When saving an acquisition fails because a folder sits where the file should go, the error box shows the save's own text followed by the system's raw reason, which embeds the path. Users should instead see a fixed, translated reason, on a line of its own, saying a folder is in the way.

Today the test for FormGraficoDrt's save-over-a-folder case checks only loosely. It checks that the prompt's text starts with the kAcqStringCannotSave text and a newline, and that it contains the blocked path somewhere. That fits the present message, where the second line is the system's wording with the path in it. The wording varies by platform and is not in the user's language, so the test cannot pin down the line.

The reason is moving to a text from the program's own text source, qz::files::kReasonFolderInTheWay. The system's detail probably goes to the log only. So I tighten the check to an exact match: the save's text, a newline, then that reason's text, with nothing after it. The path must no longer appear in the box. Other checks keep their current expectations: the caption still equals the window title.

The same tightening is wanted in the other forms' save tests, FormVisualizza and FormCalibraTar, so all three agree.